Project files name files with Windows-style, case-insensitive paths. On a case-sensitive file system, a file is found only when every folder in its path already matches the case on disk. Lookups should tolerate case differences in any part of the path, not just the file name, so that references into subfolders still resolve.

`findAnyCase` resolves one path, probably by matching only the last name case-insensitively inside a parent folder that has to exist as written. A reference like `Data\Maps\level.dat` therefore fails when the folder on disk is `data/maps`. I plan to add `findAnyCasePath`, which builds the result one component at a time. It returns the path unchanged when it already exists. Root name and root directory parts are appended as they are. Every other part goes through `findAnyCase` on the prefix resolved so far, and the walk stops with `nullopt` at the first part that has no match. An empty result also gives `nullopt`. This reuses the existing single-name matcher rather than adding a second directory scanner.

The new `ProjectPaths::findFile` calls it and then requires a regular file, so that check stays with the caller. How `findAnyCase` handles `.` and `..` parts, and a relative first part that has no parent, still needs a look.

Tests should cover mixed-case folders at several depths, the exact-case fast path, a missing middle folder returning `nullopt`, and an absolute root being kept.